When a game draws the same picture frame after frame, the window still has every frame uploaded and presented again, which wastes work on still screens. A frame that matches what the window already shows should not be presented again. A changed frame must still be presented. So must the same frame when the window system asks for a redraw. Tests need a way to count presents.

Today display_finish_frame shows the canvas in the window each time a frame is drawn, whether or not anything changed. The Display struct tracks whether the canvas holds a drawn frame. Nothing records what the window currently shows, so a still screen costs a full upload and present on every host frame. I want to keep a copy of the pixels last shown in a new byte vector on Display. When a freshly drawn canvas is byte-for-byte equal to that copy, the present is skipped. A plain byte comparison is exact: a rectangle moved by one unit changes pixels and is presented.

The hard edge is invalidation. When the window is exposed or restored, its contents may be gone, so I clear the stored copy. An empty copy means the next frame must be shown, and the event handling probably needs to clear it. A presents counter, read through display_presents, goes into the sixth slot of the test submission-state query when the caller passes a count of at least 6. The test should pin down several things. An identical frame drawn five more times adds no presents. A one-unit move adds exactly one. An exposed event makes the same frame present again.